The program has no real help. Running it with `--help` or `-h` is treated as a bad command line. It prints a bare three-line usage to standard error and exits with status 2. The usage does not explain what the options do or what the `--publish` exit statuses mean. A mistyped option gets the same usage with no hint of which argument was wrong. I want `--help` and `-h` to print a full description of every option and the exit statuses to standard output and exit 0. An unknown option should be named in the error message, followed by the usage.

Right now `main` checks only the first argument. It handles `--version` and `--publish` and falls through to `printUsage` for anything else, and `printUsage` writes a fixed usage text to stderr and returns 2. So asking for help counts as an error. The one message gives no clue whether the user typed something unknown or simply wanted to learn the options. Scripts calling `--publish` also have no documented way to read its exit codes.

I will pull the usage text into one constant, `Usage`, so that the help and the error print the same lines and cannot drift apart. I will also move the `--publish` form up next to the plain project form. A new `printHelp` prints the usage to stdout, then a short description of each option, then the `--publish` exit statuses: 0 published, 1 failed, 2 wrong command line, 130 cancelled. It returns 0. `printUsage` will take the offending option, report it in quotes as an unknown option, and still print the usage and return 2. `--help` and `-h` are matched before `--publish`. I take the option text from `argv[1]`, which is what the user typed. The earlier part of `main`, the path for no arguments or a project file, still needs a look to confirm that `argv[1]` always exists when this fallback is reached.

The test should run the built executable as a separate process and check both the exit code and the stream the text lands on. `--help` must list every option and exit 0, and `-h` must behave the same way. `--bogus` must name itself and show the usage with exit 2. `-x trip.vlpj` must name `-x` rather than the project file. `--version` must still print the product title and version.